Today the one windowing library carries the downloader and the PCI name reader along with the boxes and windows. So any run that downloads or names an adapter also loads Qt, and the windowing library drags in libcurl and libpci. Each service should load alone, keeping its dependencies out of runs that don't use them.

Right now the Windowing struct hands out four services: dialogs, windows, downloader and pciNames. They all come from the single exported corvane_windowing entry, which WindowingLibrary::get resolves by dlopen and dlsym. So the patcher's download maps Qt, and so does the status report's adapter lookup. The windowing library also links libcurl and libpci even though its boxes never use them. The cause is that the header defines one bundle and one entry. I want one library per service, each with its own extern "C" entry and entry-name constant: corvane_download returning a Downloader, corvane_pci_names returning PciNames. Windowing keeps only dialogs and windows.

Writing three copies of the loader would be wasteful. Instead, one lazy loader templated on the service type, plus a plain loadLibraryEntry doing dlopen and dlsym, serves all three. The per-library WindowingEntry typedef goes away. The missing-entry message should name the entry, so failures say which service is missing. Main has to build three loaders from the program folder. LazyDownloader and LazyPciNames take their own libraries. The Qt entry stops constructing CurlDownloader and LibPciNames, and the build needs the new library names. Tests should copy all three libraries next to the executable and check that download and PCI naming work without the windowing library having to serve them.